In the browser build, every save after the first is wrongly treated as if someone else had written the file. The game then carries on under a second file name. In the page, saves should go to the same file each time. No other writer can touch these files there, and the page already keeps another tab off a game.

WrittenInPlace looks up the held file in heldFiles by KeyOf(identity). It calls fstat on the kept descriptor and reports an outside write if the size, the seconds or the nanoseconds of the write time differ from what the game recorded when it last wrote. On a native system that is a fair test. In the Emscripten build, though, the size and time do not stay as the game left them. The comparison therefore fires on every save after the first, and the caller probably reacts by moving the game to a new name.

I don't want to loosen the comparison, for example by dropping nanoseconds. Nothing about the page's file times can be trusted, and no other program there can reach the files anyway. So under __EMSCRIPTEN__ I return false outright and leave the native path untouched. The identity argument needs a cast to void to avoid an unused-parameter warning. I also document why the question is not asked in the page. A test in the browser build should save twice and confirm the second save keeps the original file name. A native test should still detect a real outside write.